Startup of the spelling game is slower than it needs to be. The main window always builds its hidden ad pane while the window is being constructed, even though it loads at most the counting page and many runs never show an ad. That pane should only be built once a page actually loads, so runs without ads do not pay for it.

Today BuildGamePanel creates a TTextBrowserPane named "wbAd" as a child of panGame at 289, 349, 69 by 78, then hides it. This happens on every run. TFrmSpell::FormShow passes that pane to InitAd and hides it again. Its only job is to receive a Navigate call for the counting page. So the cost is paid up front even when no ad server is configured. I'll replace the raw pointer with an owning TLazyBrowserPane, which is a TAdBrowserView. It stores the parent and geometry, and on the first Navigate it builds the real pane with the same object name and geometry, hidden.

I'm choosing this over building the pane later from FormShow. That way the ad interface just gets a view it can navigate, and nothing else has to know whether the pane exists yet. The form header now holds a unique_ptr, so FormShow passes wbAd.get() and drops its redundant hide. Anything else that touched wbAd as a widget probably needs a look, and would go through Pane(), which stays null until the first page. A test should check three things: no child named "wbAd" exists before any navigation, exactly one hidden child appears at that geometry after the first Navigate, and a second Navigate reuses it.